Each new request serializer rebuilds its default Accept-Language and User-Agent headers from scratch, reading the main bundle's Info.plist and the device profile every time, and the application makes two serializers per request. That repeated work is wasted. It should be done once and reused. However, the headers must still follow the device profile: a serializer made after the profile's languages, model, system version or screen scale change must carry the new values, and restoring the profile must restore the old headers.

Today `HCHTTPRequestSerializer::init` clears its header map, then computes Accept-Language from `DeviceProfile::current().preferredLanguages`. It fetches `NSBundle::mainBundle()` and builds User-Agent from its info dictionary and the current profile. It also rebuilds the set of methods that encode parameters in the URI. All of this runs for every serializer. The outcome only depends on the bundle, which is fixed for the process, and on four profile fields: preferredLanguages, model, systemVersion and screenScale.

Computing the headers once and never again would be simplest. It would break as soon as `DeviceProfile::set` or `reset` is used, for example in tests or after a language change. Making `DeviceProfile` invalidate a cache would tie two unrelated pieces together. Instead, I'll keep the last headers together with the four profile values they were made from, behind a mutex, and rebuild them only when the current values differ. The cached object is leaked on purpose so it outlives static destruction. A missing main bundle still falls back to an empty dictionary. The URI-method set can become a leaked static copied into each serializer. Alongside this, the session manager resolves a URL and hands only its string to the serializer, which parses it again. I'll pass the resolved URL through as well, with a `requestWithMethod` overload that takes it, so that extra parse is skipped.

The test needs to check that the cache follows the profile. For each field, I reset the profile and read the header from a fresh serializer, then set a changed profile and read it again. The "before" value must lack the expected text, such as "de-CH;q=1, fr;q=0.9", "(iPad; iOS ", "; iOS 10.1;" or "Scale/3.00)", and the "after" value must contain it. After another reset, the header must equal the original exactly.